Converting between UTF-8 and UTF-16 through the code-page calls always reads the input twice: once to count and once to convert. This happens even when the caller's buffer is clearly large enough. Large, well-sized buffers should be converted in a single pass, with results and error reporting unchanged.

Right now MultiByteToWideChar and WideCharToMultiByte, on the UTF-8 path, first call Utf8ToUtf16Units or Utf16ToUtf8Units with a null output to get the count. They pass that count to CodePageResult and only then convert. The converters require out to have room for the counted units, so the counting pass is what makes writing possible. That requirement can also be met by a bound instead of a count. A UTF-8 byte yields at most one UTF-16 unit, because a four-byte sequence becomes a surrogate pair. A UTF-16 unit yields at most three bytes, because a unit of U+0800 or above outside a pair becomes three bytes, while a pair becomes only four. A U+FFFD replacement should also fit inside those bounds. I put the two factors next to the declarations so every caller takes them from one place instead of using bare numbers.

When the call is not a count and room is at least the input size times the factor, I convert directly. I then hand the produced units and the invalid flag to CodePageResult with counting false. One thing still needs a look: with strict and ill-formed input, the buffer is now partly written before the error is reported. Tests should compare the one-pass and two-pass paths, with room exactly at the bound and one below it. They should include surrogate pairs, four-byte sequences and invalid input in both strict and lenient modes.